Some pages keep one entry per channel over a range set by a first channel and a count. Today, when the range moves, entries for channels that drop out are simply lost. Typing a first channel digit by digit ("2" on the way to "2000") passes through ranges that push out everything typed earlier, so the user's values vanish for no reason. I want entries for channels still in range kept. Entries that leave should return when a later range takes those channels back. Only channels never held should get fresh defaults. Memory for set-aside entries must stay bounded.

This header holds the row rules the pages share. setCount and keepEntries handle a list growing or shrinking at a fixed start: entries past the new count are dropped and new slots are filled. Nothing here handles a range whose first channel moves. Probably each page that needs this either rebuilds its list or indexes it by position, so a moved start shifts or discards values. Intermediate states while typing are the real cause: every keystroke is a valid range, and each one evicts data the final range wants back.

I'll add one shared template. It takes the list, its old first channel, the new first channel and count, a caller-owned map of set-aside entries, a cap, and a fill callback. A channel in both ranges copies across. A channel leaving goes into the map. A channel entering is taken out of the map if it is held there, and otherwise comes from fill(channel). A sorted std::map keeps channel keys ordered, so trimming is cheap. While the map exceeds asideCap, I drop whichever end lies farther from the new range. On a tie, the lower end goes, since the test is below >= above. I keep the map outside the list rather than growing the list itself, because the list must stay exactly count long for the rows. All channel arithmetic is done in long long, because first plus size can overflow int near the ends of the range. A count of zero simply sends everything aside.

The callers on the pages still need a look, so each can own an aside map and switch to this. Tests should pin down several cases: a "2"→"20"→"200"→"2000" sequence returns the original values, and overlapping channels keep their entries. Fill should be called only for channels never held. Eviction past the cap should remove the farthest channel first. Ranges near INT_MIN and INT_MAX should neither overflow nor misplace entries.